The main window gives no way to reach a library of the patch and performance files a user keeps on disk. Today someone with many SysEx and document files has to remember where a sound lives and open files one at a time. The app should have a Library menu and a toolbar button. From them the user can show or hide a Library window, search it with the usual Find shortcut, choose folders and scan them, stop a running scan, and see files that failed or are duplicated. Opening a result should work exactly like dropping that file on the window.

Right now the main frame builds its actions in BuildActions, its menus in BuildMenus and its toolbar in MakeToolbar. Each document kind gets a menu bar made of file, edit, the kind's own menu, setup, window and help. When no document is open the bar has only file, setup and help. Dropped files go through m_onDrop, which the application installs with SetDropHandler. There is nothing for browsing files the user has not opened yet. The library logic itself lives in a CLibrary class that owns its dock window and its scanning. What is still missing is the wiring in the frame.

The frame owns the library through a unique_ptr. I create it in the constructor and pass it the frame and the doc manager. I give it an open-files handler that forwards to m_onDrop. That way, opening a library entry follows the same path the application already uses for drops, and no second "open these paths" route is needed. The handler tests m_onDrop before calling it, because the drop handler is set after the frame is built and may be missing.

I put the commands in a new BuildLibraryActions, called from BuildActions right after BuildEditActions, which keeps BuildActions short. It covers seven commands: window, find, folders, scan, stop, problems and duplicates, with IDs 32860 to 32866 in the resource enum. Find gets QKeySequence::Find. Each handler comes from a small lambda that takes a CLibrary member pointer and calls it only when m_pLibrary is non-null. That guard matters at teardown. The destructor resets m_pLibrary first, so a running scan ends before SavePlacement and settings are written. After the reset, the frame's base still closes the windows that are left open. Any command or update handler that fires during that time has to find a null pointer and do nothing, not dereference a dead object. The update handlers follow the same rule. The window item shows a check while the window is visible. Scan is enabled only when no scan is running, and Stop only when one is.

The Library menu goes between window and help on every document kind's menu bar. On the no-document bar it goes between setup and help, because the library is useful before anything is open. The toolbar gets a Library button, placed after clear-copy-buffer with a separator on each side, before About. That needs a new EButtonImage::Library and its drawing. The menu titles, items and prompts come from a new librarywindow strings header.

One edge case is the Find shortcut. It is a window-wide shortcut and could clash with shortcuts in child windows, so I need to check that the library window handles focus sensibly. Another is GetLibrary, which dereferences the pointer without a check. It must not be called after destruction has started, and call sites should be kept to the frame's normal lifetime.

Tests should pin these points down:
- Scan and Stop are enabled in opposite states as scanning starts and ends.
- The window command's check follows the window's visibility.
- Opening an entry calls the installed drop handler with the right paths, and does nothing when no handler is installed.
- Both the document and no-document menu bars contain the Library menu.
- Destroying the frame during a scan stops the scan cleanly, with no library command running after the reset.